Two problems with the serial link. If a write to an open port fails, the failure is never reported, so the user cannot see that bytes already queued for the module never went out. Also, reading a byte can open a closed port as a side effect. A read should never open the port. A failed write should be reported clearly so the application can react.

Right now readByte calls ensureOpen, so a read can open the port. That can happen when a handler runs after the port has closed. The interface promises NUL past the received bytes, so on a closed port readByte should also return 0 and leave the port alone. Separately, onPortError only reacts to ResourceError or ReadError on an open port. Any other error, WriteError included, falls through that check, so a failed write goes unreported.

I'm adding a writeFailed signal to SerialLink and emitting it when a WriteError arrives while the port is open. It carries errorString(), read before clearError() so a later error is not confused with this one. A write failure does not mean the device is gone, so I don't route it through deviceLost and close the port. The window needs a handler for the new signal. Tests should check that readByte on a closed port returns NUL without opening it, and that a WriteError emits writeFailed with the reason while the port stays open.